When a run copies or moves files, each verified copy should record its destination's inode, size and change time exactly as the file has them on the drive once the run is finished with it. A later session working in a folder it cannot confirm picks the file up by those numbers, so a stale record makes it treat a good copy as unknown. This has to hold whether or not the copy is hashed, and for moves done by rename or by copying when rename is refused. A move must also still remove only the source file it actually read, with hashing on or off.

Right now the move-safety test, AMoveRemovesOnlyTheVeryFileItReadFromTheFolderItHeld, runs each of its rows through fx.input with only the sources, the conflict mode and the move flag. It never asks for a particular HashMode, so it exercises one hashing path only. Its three rows cover the folder being swapped at removal, the folder being swapped at rename, and another file renamed over the name after verification. The unhashed path is a separate route through the copier: the small-copy helper now takes an optional HashState, and there is a digest-free copy beside copy_and_hash. Nothing checks that this route keeps the same promise to remove only the file it read from the folder it held.

The second gap is the recorded destination stamp. A verified FileCopyResult carries dest_stamp, and a later session trusts it to recognise the file in a folder it cannot confirm. The stamp is only useful if it matches what the drive reports after the run has done everything it will do to that file. My guess is that the numbers could be taken too early, before times are set or before a rename. Either step can change the change time, or for a rename the inode that ends up at the name. The unhashed and move-by-copy routes are the most likely places for that to go wrong, because they gather file information at different points. The unbuffered reader now keeps the info it found when it opened the file, which hints that the numbers are being taken from the open file rather than by a separate look.

I am not adding a separate test per route. I would rather widen the existing move test by nesting a loop over HashMode::Full and HashMode::NoHash under each row, and pass hashing through fx.input. The SCOPED_TRACE then joins the row name with ", hashed" or ", unhashed", so a failure says which route broke. The checks on the victim folder and the destination stay as they are.

For the stamp I want a new test with six rows: copy, move by rename, and move by copy, each hashed and unhashed. Move by copy is forced by telling SourceActingFileSystem to refuse renames, and its action does nothing, so nothing else disturbs the run. The source holds a.txt and a nested d/b.txt, so both the top level and a subfolder are covered, and the test asserts exactly two results.

For each result the test should check four things. The copy is verified with no error, and moved matches the row. dest_stamp is present. After the run, lstat on dest_path gives the same inode, size, ctime seconds and ctime nanoseconds, with the size cast to uint64 and the nanoseconds to int32 to match CopyStamp. Using lstat rather than stat means a symlink at the destination would not be followed.

The edge cases I care about are these. A move by rename keeps the source inode, so the stamp must reflect the renamed file, not a copy. A move by copy goes through the fallback once rename is refused. An unhashed copy has no digest step where the stamp could be taken. Comparing ctime down to the nanosecond catches any write to the file, including setting its times, that happens after the stamp was taken.